The hole window and the spar window each build their group of four captioned number boxes by hand. That means position, then size/width, height, and offset/inset, each with a buddy label, a 110-pixel maximum width, a grid row and a key filter. The two copies are nearly identical, so any fix to one has to be repeated in the other, and they can drift apart. I want both windows to share one place that builds this box group, and both should look and behave exactly as they do today.

Right now the hole window's constructor makes a QGridLayout on boxesGroup_ and creates its labels and line edits with boxesGroup_ as parent. It reparents the positionBox_ it inherits. It then walks four label/box pairs, setting each buddy, capping each box width at 110, placing the pair in row i at columns 0 and 1, and storing a new KeyFilter in filters_[i]. The spar window repeats this nearly line for line. Only the member names and one object name differ. Both windows derive from TableWindow, which already holds the shared positionBox_, so the natural home for the loop is a protected helper there.

The helper takes the group, four labels, four boxes and the filters array, and does the parenting itself. That lets the callers create their widgets without a parent. It returns the grid, because the hole window still adds centred_ in row 4, spanning two columns; the spar window can ignore the return value. The object names stay with each window, since the two don't match ("Text2" against "Text1_3"). Also, the helper's comment currently talks about a `names` parameter that doesn't exist, and it probably needs fixing. Fixed-size std::array arguments keep the count at four, which matches the filters_ arrays. TableWindow's header needs forward declarations for QGridLayout, QGroupBox and KeyFilter, plus <array>. Its source needs the KeyFilter, QGroupBox and QGridLayout includes.

A test should check that each label's buddy is its box, that every box has the group as parent and a maximum width of 110, and that the boxes sit in rows 0–3 in order, position first. It should also check that each filters_ slot ends up non-null, and that the hole window's checkbox still lands in row 4.